The tag-file code in this module does not follow the project's formatting style. Some lines run well past the column limit: the ReadRegularFile call, the condition comparison, the open and commit failures in WriteStandardTagFile. Other lines put the body of an if on the same line as its condition. The continuation indents of the chained .arg() calls are also inconsistent. I want the file brought into line with the same style being applied across the rest of the sources, with no change in behaviour. That keeps later changes to it readable and easy to review.

ReadTagFile reads the tag file through ReadRegularFile with the kMaxTagFileBytes limit and decodes it as UTF-8. It rejects text that fails to decode or contains a NUL. It then matches each line against a regular expression. When a line does not match, when there are more than kMaxTags tags, or when a column is unknown, it calls FailFile with a message prefixed by the line number. WriteStandardTagFile writes a fixed commented template through QSaveFile and fails if open or commit fails. All of that logic is fine. The problem is purely how it is laid out.

Several statements exceed the line limit that the other sources now observe. The two one-line ifs in WriteStandardTagFile put a long FailFile call on the same line as the condition. Elsewhere in the project, short loop and if bodies are being moved onto their own lines, and short function bodies are being broken out. This file should match, otherwise it stands out as the one unformatted unit.

The approach is to reflow only, presumably as the project's formatter would do it. I break the long assignments after the equals sign and put each if-body on its own indented line. Where the FailFile call itself is too wide, I put its arguments on a continuation line. I re-indent the .arg() continuations so they sit under the expression they extend. In WriteStandardTagFile the QStringLiteral opens on the same line as file.write, and the string pieces align under it, with .toUtf8() following. I could instead rewrite these as helper calls or hoist the repeated "cannot be written" message into a variable. That would be a behavioural refactor mixed into a style pass, though, and harder to review, so I leave the statements as they are.

The edge case to watch is the string literals. The adjacent literals in the regex error message and in the standard tag file template must keep exactly the same text and newlines after reflowing. Adjacent-literal concatenation means only whitespace between the literals may change, never inside them. The written template must stay byte-identical, because existing tag files and tests probably compare against it. The same goes for the error messages, which tests may match textually.

Other files get the same treatment in parallel. The port table engine gets its trimming loops and column checks split. The import reader gets its loops, if/else and template declaration reflowed. The tests reorder an include and reflow the port list and name-key cases. None of these should alter behaviour. The include reordering in the tests is worth a quick check that it still compiles with PortTable.h first.

For testing, nothing new is needed. The existing suite should pass unchanged, since the compiled code is the same apart from layout. It is worth confirming that a test writes the standard tag file and reads it back, so the template text stays pinned. Checks on the wording of the unknown-column and bad-line errors would pin the messages too. Running the formatter again afterwards should produce no further changes.